The row table in the CKelHSite test for CheckErrorReturnsTheFirstEdgeCode gives each row its own line. It should be packed onto a few long lines instead. This is purely about layout, so it stays in step with the tightened comments in the companion outline test. No case and no expectation may change.

Today the `rows` array in CheckErrorReturnsTheFirstEdgeCode spells out nine `Row` entries, one per line. They run from "fine" through "runs back over the frontage", whose expected code is `CKelHSite::kRunsBack` and edge is 2. Each row is a name, an expected code and an edge index, with -1 meaning no edge. They are short enough to pack several to a line without losing readability. Three lines at the wider width the rest of the file probably uses will do.

I keep every row in the same order with the same three values, so the `SCOPED_TRACE` names and the expected codes and edges are untouched. The comment above the table about repeated points and three-point outlines stays as it is. Nothing else has to change. The test itself should still pass with the same nine traced cases, and that is the only thing to confirm.